The test helpers that build fake data directories (closed lots, feed issues, treatments, sales, and writing a whole directory) live in a namespace called `testing`. Inside our own namespace that name shadows Google Test's `::testing`, so fixtures must spell `::testing::` in full. Their header also sits beside production compile code rather than with the other test support. The byte-level record writer is filed as test support, though it is not specific to tests. Please give each helper a home and a name that match what it is, and keep every existing test compiling and passing unchanged.

Right now this fault-injection test includes "compile/data_directory_writer.h" and calls `testing::DataDirectoryFiles`, `testing::closed_lot`, `testing::feed_issue`, `testing::treatment`, `testing::sale` and `testing::write_data_directory`. The fixture has to name its base as `::testing::TestWithParam<ReadStrategy>` with a leading `::`. That is probably because, inside `closeout`, a bare `testing` resolves to our helper namespace and not to gtest's. That trap catches anyone who writes a new fixture the ordinary way. The writer header also sits under compile/ next to code that ships, which is misleading.

My plan is to move the writer header to "support/data_directory_writer.h" and put its helpers in `test_support`, beside the fault-injecting file system and temp dir. `test_support` is already taken by the record writer's `dollars` and `append_bytes`. That code writes raw records, is not test-only, and is probably wanted by a tool as well. So it moves to "tools/record_writer/record_writer.h" under a `record_writer` namespace, and callers switch to `record_writer::dollars` and `record_writer::append_bytes`. Keeping two groups in one `test_support` namespace would hide where each helper comes from. A renamed namespace alone would leave the files in the wrong places. So I move both.

No behaviour changes. The directory contents these tests build stay the same: facility "PEN A", the hay and corn rations, per-lot figures, and the operator record for "DEREZEZ". Every test file that uses these helpers has to be updated together. That covers this one, the randomized compile test, the read-only data test, the lot accumulation test (its using-declarations as well as direct calls), and the report layout test. The build rules need their include paths and sources updated too, which I still have to check. No new test is needed. Passing means the whole suite builds and gives the same results, with no `testing::` helper reference left that could clash with gtest.